A negative variable load (Qk1, Qk2, snow or wind) is now added at its full negative value to the total load Qt. That lowers the total and makes the design less conservative. Under the code's rule for favourable actions, a variable action below zero should contribute nothing. Qt should agree with how the load combinations and deflections treat these loads.

Right now CalcolaQtot adds the structural weights, then each box value through Aggiungi, which parses the text and adds the number. The result is only kept if it stays finite as a single-precision float. The long-duration sum, the chosen distributed load, and the snow and wind loads (each only when ticked) are all added as given. A negative entry therefore reduces Qt. The combinations are being changed to put a favourable variable action in with value 0, so Qt has to follow the same rule or the box will disagree with the calculation.

I'll give Aggiungi a defaulted `variabile` flag. When it is set, the parsed value goes through ValoreNelleCombinazioni, which returns 0 for anything below zero, so the sign rule lives in one place. The permanent sum keeps the default and still adds a negative value as it is. That is deliberate, because favourable permanents are not covered by this change. The isfinite guard keeps working after the substitution. The header comment for CalcolaQtot needs to say this too.

Tests should check that a negative load, whether long-duration, distributed, ticked snow or ticked wind, leaves Qt unchanged, and that an unticked one is still ignored. They should check that a negative permanent load still lowers Qt, and that zero and positive values behave as before.